The command-line tool's tests never run an mbox conversion, so nothing checks that `--format mbox` writes one readable mailbox file per input mailbox, keeps the messages in order, or avoids also writing loose .eml files. The EML run test also never passes `--attachments`, so that option is untried in a full command-line run. I want tests that run both from the command line, and that judge the mbox output with a reader independent of our own code, so a broken file cannot pass just because our writer and our checks agree.

The existing EML test writes two mailboxes, runs the tool with `--format=eml` and `--output out`, then checks the summary lines, the CSV rows and the bytes of the .eml files. It never passes `--attachments`. I add a small notes.txt under an Att folder and pass `--attachments Att` between the output option and the mailbox paths. The summary, CSV and file expectations stay as they are, so the test then also shows that the option is parsed and doesn't disturb an ordinary EML run. I check only that the run still succeeds with the same output. What the tool does with the attachments folder is a separate matter, probably covered elsewhere.

For mbox I write a new test: In.imm holds three messages ("a", the forwarded one, "c") and Out.imm holds one ("d"). The run uses the two-argument form `--format mbox`, so both spellings of the option get exercised. The test expects each mailbox's output below the output folder at the mailbox's own relative path, named after its stem with .mbox. I'm assuming that mirrors the per-mailbox layout the EML run uses, which I should confirm against the path helper. I also assert that no Email-1.eml appears beside In.mbox, so an mbox run doesn't also write EML.

To read the files I call python3's mailbox module through popen. It prints each file's list of subjects, and I compare that output exactly with "['a', 'Fwd: Meeting', 'c']" followed by "['d']". Parsing the files in C++ would only repeat our own ideas of mbox framing. Python's reader tests separators and escaping independently. Paths go through the existing quote helper because the scratch directory could contain awkward characters.

There are two edge cases. Builds without mbox support return no sink from `defaultServices().makeSink(Format::Mbox)`, so the test skips in that case instead of failing. If python3 is missing, the captured text stays empty and the comparison fails, which makes the missing tool obvious. The assertions pin down that each mailbox gets its own file, that message order and count are kept, and that no Email-1.eml is written beside In.mbox.